Batch rendering to a directory draws through process-wide renderer state. It clears a global image cache, trims global pixel buffers, and frames build scenes with no context passed in. Rendering should instead run against a render context that the caller hands in and owns. That way the server's frame batches, like the player's render-ahead thread, each use their own state, and a whole batch counts as one job of that context.

Right now the server's render_frames takes the animation, the output directory, the optional frame list, threads, target resolution and the scene-tree flag, and nothing else. Its blocking body calls clear_render_image_cache(), builds a RenderWarmup from the animation and the first frame, and writes each PNG with write_frame_png_file on the animation. Before forking it calls renderer_raster::pixel_buffers::trim(). All of that is global state. Since engine::build_scene now takes a renderer_core::RenderContext and calls begin_frame on it, the batch needs a context to pass down. So I'm adding a std::shared_ptr<renderer_core::RenderContext> as the first parameter of render_frames and carrying it in BatchRun. The body calls begin_job() in place of the cache clear, and the warm-up and each frame job receive *render. The trim becomes RenderContext::idle(). I keep the shared_ptr rather than a reference because the function is a coroutine and the context must outlive the awaited blocking work.

Forked workers inherit the context they were forked with, so the doc comment should say so. It should also say the batch runs as one job. Every caller of render_frames, probably the CLI and server handlers, must now create or pass a context. Tests should check that a batch still renders N frames, still stops at the earliest failure, and calls begin_job once per batch.